The cube-chart helpers for saving and reading an analysis all take the whole main form. They use it only to reach the session's column prefixes, the chart settings of the open analysis, and the test for whether the cube is in front. Because of this they cannot be called, or tested, without building the full form, and they hide what they really depend on. The save-and-open code is being moved toward an explicit analysis object. These helpers should take only the pieces they use, so that reading chart options and applying prefixes work without any form.

Right now `ConfiguracaoGraficoCubo(Form)` finds the chart configuration by asking the form for its decisor page and that page's chart, and it returns null when either one is missing. `LeiaGraficoCubo(Form, Doc)` uses that lookup. `PrefixosGraficoCubo` goes through `Form.Contexto().Prefixos` to get to the prefixes. `GraveGraficoCubo` calls `CuboEmFrente(Form)`, which asks the form for its current page. In each case the form is only a route to one piece of data. Nearby code is already dropping `AnaliseDoForm(Form)` in favour of a `TAnalise &` passed in, and `CuboEmFrente` now takes the current page and the preview viewer directly.

My plan is this. `PrefixosGraficoCubo` takes a `const TContextoSessao &`. `LeiaGraficoCubo` takes the `TAnalise &` and reads its `GraficoCubo` pointer. `ConfiguracaoGraficoCubo` goes away, along with its declaration in the header. One option would be to keep that wrapper and hand it the decisor page. But the chart settings naturally belong to the analysis, and the caller then doesn't need to know about pages. The write path still needs the form, since it has to reach the live chart and its current summary, so `GraveGraficoCubo(Form, Doc)` keeps its signature. It only changes to call `CuboEmFrente(Form.PaginaAtual(), Form.Capacidade<TVisorRelatorio>(TIdPagina::pgPreview))`. That call needs the `TVisorRelatorio` definition, so I include the preview header here. I also include `analiseaberta.h`, for the `TAnalise` definition that reading `GraficoCubo` needs.

The null case has to stay the same. Before, having no cube page meant nothing was read. Now `Analise.GraficoCubo` has to be null whenever there is no chart. I probably need to check where that pointer is set and where it is cleared when the cube page or its chart is torn down, so it never dangles. Every caller of the old signatures has to be updated to pass the analysis or the context. A test should build a `TAnalise` with a chart configuration and no form, and confirm that `LeiaGraficoCubo` fills it from a document. It should also confirm that a null `GraficoCubo` is simply skipped, and that `PrefixosGraficoCubo` applies only the prefixes that are not empty.